Building the focus-by-tag summary for a long period is slower than it needs to be. The stored list of days is walked, and every tag entry on every day is handed over as freshly built strings for the id, name and colour. Each entry is then found again by hashing its id, even though days usually list the same tags in much the same order. A year of records does a lot of copying and hashing for a small widget. The summary should come out exactly as the full decode makes it, in any tag or key order, just with less work.

Today `focusOfTagsOfPeriod` reads the stored bytes as a `string_view` and calls `FocusTimeToday::readTagTimesOfDays`. That visitor takes `const std::string&` for tagId, tagName and tagColorHex, so the walk has to build a string for each field of each entry before `FocusTagMerge::add` sees it. `add` then looks the id up in an `unordered_map<std::string, size_t>`. Most entries only add to a tag already met, and for those a full hash and three string copies are wasted.

I will read the record through `focustagtimes::walkTagTimes` from FocusTagTimesWalk.hpp, which walks the same data but hands over views, and change `add` to take `std::string_view`. For the lookup to take a view without building a string, the map needs a transparent hash (a small `TagIdHash` with `is_transparent`) and `std::equal_to<>`. Strings are then made only when a new tag is pushed. I am keeping the map rather than swapping it for a linear scan. Some periods have many tags, and the map keeps the worst case bounded.

On top of the map I will keep a cursor, `next_`, pointing just past the tag last matched or added. Before hashing, `add` checks the tag at that position, or at 0 once the cursor runs past the end. If the id matches, it adds the time there and moves the cursor on. On a map hit it sets the cursor after the found index, and on a new tag it sets the cursor to the new size. The guess only saves work and never changes which entry gets the time. The non-positive, not-a-number and infinite times are still skipped before anything else. First-seen name and colour still win, and `finish` is unchanged.

A test should store several shapes of list and compare the built `focusOfTags` field by field (id, name, colour, duration, percentage) with `mergedFocusOfTags` over `series`. The shapes are: tags reordered from day to day, including a repeated tag within one day; keys in another order, with an escaped key name and an extra key; times with many digits; and a key that begins like a known one, such as "tagIdx". That pins down both the cursor logic and the view walk against the full decode. The declaration next to `readTagTimesOfDays` should get a note pointing to the view-based walk.